Every value type code is described again in each place that needs it: the names and printer texts here, the C++ type a code maps to, the text parsing for parameters, the histogram value reading, and the property printing. Each keeps its own switch or list. Adding or changing a type means editing all of them in step, and they can drift apart without anyone noticing. I want one description of the type codes that everything reads from. The names, printer texts, unknown-code handling and C++ type mapping must stay exactly as they are today.

Right now this file keeps a private kTypes array of TypeEntry records. Each record holds a code, a printer text and a listing name, and a linear Find looks a code up. PrinterTypeName, TypeName, TypeFromName and IsKnownType all go through that array. CodeCppType is a separate switch that maps codes to cpp_type results. It needs its own forward declaration of FlowEvent, and it returns nullptr for everything it does not list, such as kNone, kArray, kStruct, kKey, kLink and kPointer. Other files have further switches of their own. The parameter parser has one in Accepts. The histogrammer has IsScalar, IsVector and ForEachValue, and the property printer in FlowEvent has one too. So the same knowledge lives in at least five places.

The cause is that nothing ties a code to its C++ type in a form templates can use. The string table can't carry a type, so the switches grew. I plan to move the description into one shared header. Each entry there holds the code, name and printer text, and, where one exists, the C++ type. Callers use a VisitType(code, f), which calls f with the matching entry and returns whether one matched, and a ForEachType(f) that walks all entries. A kTyped trait tells the entries that carry a type from those that don't. I could widen kTypes with a CppType column instead, but that only helps this file. The parser and the histogrammer need the real type at compile time to instantiate ParseText or read values, and a runtime column can't give them that.

With that in place, the functions here get short. PrinterTypeName starts from an empty string and TypeName starts from "unknown(N)", and each lets the visit overwrite it, so unknown codes behave as before. IsKnownType becomes the boolean result of a visit with an empty lambda. CodeCppType sets a type only when kTyped holds for the entry, so the untyped codes still give nullptr. The FlowEvent forward declaration can go from here, but the shared header then has to name FlowEvent itself. I also drop the now unused array include.

There are some edge cases to keep. TypeFromName used to return on the first matching name. With ForEachType I can't break out early, so I guard with found < 0 to keep the first match winning. That sentinel assumes no real code is negative, which I still need to confirm for kNone, since "none" must keep resolving. After that comes the numeric fallback through from_chars and IsKnownType, which stays as it is. The shared entries also have to copy the odd mappings exactly. kBitfield maps to uint8_t and kCString to char. Several types print as an empty printer string, and vector<vector<short>> and FlowEvent are typed but have no printer text.

Elsewhere, ParamValue needs its parsing rewritten as templates over the entry type. The histogrammer can ask for a numeric capability instead of reading a code range, and the FlowEvent printer needs to dispatch through the same visit. The old IsScalar treated kByte through kUInt64 plus kBitfield as scalars. Whatever capability flag replaces it has to cover those same codes, and that needs a careful look.

A test should go through every code and check TypeName, PrinterTypeName and CodeCppType against the current values, including nullptr for the untyped codes. It should check that TypeName of an unknown code gives "unknown(N)" and IsKnownType gives false. TypeFromName should round-trip every name, accept a known code written as a number, and reject an unknown number or trailing junk.